Screens currently have no background colour of their own, so whatever lies behind a screen's elements is left to defaults. Each screen should be able to carry a background colour, and the area under its elements should be painted in that colour so that screens look as designed.

The screen class exposes position accessors, X and Y, and runs through Execute and GetName, but it has no notion of a background colour. Nothing in it stores one, so the display area behind a screen's elements is probably painted with whatever the widget defaults give. I'll add a private FColor member next to ApplyOrigin and OpenSubApp, plus a public BackgroundColor() getter, so the screen owns its colour and other code can read it without being able to change it.

The class further down that already overrides resizeEvent looks like the widget that shows the screens. I'll give it a paintEvent override that fills the area with the active screen's BackgroundColor(). That keeps painting in one place instead of having every screen widget paint itself. Still to handle: filling FColor from the screen definition when it is loaded, and choosing what an unset, invalid QColor should mean, probably skipping the fill. A test should check that the colour read from a definition comes back from BackgroundColor() and that the fill follows a screen switch.